The comment on the printf-format checking macro says only that "the Windows executable" uses msvcrt's formatter, without saying why. SelfUpdate.exe now deliberately links msvcrt's formatter instead of mingw-w64's own. The comment should say so and point to where that happens, so nobody mistakes the msvcrt-based checking for an accident.

SELFUPDATE_PRINTF_FORMAT expands to `__attribute__((format(printf, ...)))`. On mingw-w64 the "printf" archetype means ms_printf, the directive set of the system msvcrt. The comment justifies this by saying the Windows executable uses msvcrt's formatter. That is now true only because SelfUpdate.exe is built to link msvcrt's formatter in place of mingw-w64's. The comment should name that reason and the place it comes from, platform/win32/runtime_trim.cpp. If that replacement is ever dropped, this is the spot that needs a second look. The String::reserve instantiation going in alongside is probably used by that code.

I am keeping the plain printf archetype rather than switching to gnu_printf. The checker should match the formatter that actually runs, and gnu_printf would accept %zu, which msvcrt would then format wrongly at run time. The macro itself does not change. A useful check is that a mingw-w64 build still warns on %zu in a function marked with this macro.